The kind tables of the canvas shapes and the other layout kinds carry no name, so nothing can say which kind a widget is when reporting or debugging. Each kind needs its human-readable name. Each file's list of sections should also sit in its header comment, where readers look first.

Today each kind file ends with a KindOps table built with designated initialisers: .natural and .draw, plus .focusOrder for Border. Nothing in the table tells which kind it belongs to. I give every table a .name field spelled like the kind itself: "Rectangle", "LinearGradient" and "RadialGradient" here, and "Form", "Grid", "Border", "Box", "Stack", "Center", "Padded" and "Scroll" elsewhere. The kind's name is the obvious choice over an invented tag. Designated initialisers must follow declaration order, so the KindOps declaration probably needs name declared before natural. That struct still needs a look, as does any code that fills a KindOps by position.

While touching these files, I move the "Sections:" comment out of the namespace and into the header comment. I separate the entries with a middle dot rather than semicolons, and I wrap the Box list across two lines. A test should check that each ops table reports the expected name.